The metrics probe tests run the probe script on the local machine with their own hand-written process code: a pipe, posix_spawn of /bin/sh, reading the output and waiting for the child. That low-level code is noise in a test about metric parsing, and it duplicates shell-running support that the test suite should provide in one shared place. The tests should run the probe through the suite's common way of running a shell command. They should keep the same behaviour: the probe's combined output, with trailing line feeds removed, parsed as a server's command output would be.

Right now `runLocally` takes a script, opens a pipe, and sets up posix_spawn file actions that dup the write end onto both descriptor 1 and descriptor 2 and close the read end in the child. It then spawns `/bin/sh -c` with the script and `environ`, reads everything from the pipe, and calls `waitpid`. It ignores the exit status, returns an empty string if `pipe` fails, and finally strips trailing `\n` characters. The file needs `spawn.h`, `sys/wait.h` and an `extern char** environ` declaration only for this function. Every caller passes `probeScript`, so the parameter adds nothing.

I want to replace all of that with the shared shell runner from the test support header, `runShell`. It probably returns a pair of exit status and captured text, and I only need the text, so I take `.second`. I'll make `runLocally` take no argument, because all three call sites (`RealOutputOfThisMachine` and the two snapshots in `CpuShareUnderKnownLoad`) pass the probe script. The line-feed trimming stays in `runLocally` because it copies what a server's command output looks like, which is specific to this test and not something a general helper should do. I'll also drop the spawn and wait headers and the `environ` declaration, and update the comment so it describes what the function now returns. A generic `runLocally(script)` wrapper would also work, but it would keep a parameter nobody varies. Moving the trimming into the shared helper would change behaviour for its other users.

The one thing I have to confirm is that `runShell` merges stderr into the same output the way the old code did, since the probe's text is parsed as a whole and a server's command also hands back both streams together. If it only captures stdout, any stderr lines the probe emits would drop out and the parse could differ. I also need to check that it runs through `/bin/sh` and not a different shell, because the probe is meant to run under plain sh. Its exit status is still ignored here, as before. I'm wrapping `probeScript` in `std::string` because the helper probably takes a string and not a `string_view`.

No new test is needed. The existing ones already pin down the behaviour: `RealOutputOfThisMachine` asserts the output ends with `@@END`, which would catch truncated or missing output, and `CpuShareUnderKnownLoad` parses two real snapshots and checks the CPU share against a known load. If these still pass, the shared runner captures the probe the same way the hand-written code did. The build also has to link whatever implements the support header, which may need a look in the test build files.